The phone-login dialog has its own resend-code countdown and its own logo download, separate from the ones the other code pages and the ID-card page use. The dialog's send button counts down and resets in its own way, and its logo loading is a second copy of the publisher-logo code. Any fix to either shared behaviour has to be made twice, and the two copies can drift apart. The dialog should behave exactly like the other pages: the same 60-second resend countdown, the same success and failure toasts, and the same publisher-logo display.

Today `BaseLoginDialog::sendCode` disables `sendCodeButton` and calls `sendPhoneLoginCode`. On a failed reply it toasts `reply.msg` and re-enables the button. On success it toasts "发送成功" and starts a new one-second `QTimer` named "countdownTimer". Each `countdownTick` with a count of at least 1 decrements `m_countdown` and sets the text to "重新发送（%1s）" in grey. When the count drops below 1, the tick stops and deletes the timer, resets the count to `kCountdownSeconds` (60), sets "重新获取验证码" in red, and re-enables the button. The other code pages already drive the same button behaviour through `sdk::SendCodeCountdown`, using `requestSent`, `refused` and `start`. So this is a second copy of the same state machine. Nothing keeps its texts, colours or timing in step with the shared one.

The logo has the same problem. `downloadLogo` reads `profile.logoUrl`, fetches it through `HttpUtils`, guards the label with a `QPointer`, converts 1-bit images to RGB888 and sets a scaled pixmap. `sdk::showPublisherLogo(QLabel*)` already exists for this, but it is declared in the ID-card widget's header. That is an odd home if the login dialog is to include it. I'll move the declaration into its own `sdk/login/PublisherLogo.h` and remove it from the ID-card header, along with that header's now-unused `QLabel` forward declaration. Then the dialog can call `showPublisherLogo(m_ui->leftImageLabel)` and drop its `HttpUtils`, network, `QPointer` and `QTimer` includes. I still need to check that the shared function keeps the 1-bit conversion and the empty-URL early return, so the dialog doesn't lose either.

For the countdown, the dialog will hold a `sdk::SendCodeCountdown` member bound to the send button. The button only exists after `setupUi`, so the member starts as `nullptr` in the initializer list and gets a countdown for `m_ui->sendCodeButton` assigned once the UI is built. That means the type must be constructible from a null button and assignable, which still needs a look. I also want to fold the success/failure branching into the countdown itself. Both call sites repeat the same "toast the message and refuse, or toast success and start" block, so a single `answered(reply, widget)` call lets the dialog and the code pages share one version. The code-page helper should switch to it at the same time. I prefer this over copying the branch into the dialog a third time, because the toast text and the restart are exactly the details that drift.

There are edge cases. A reply arriving after the dialog is gone is still dropped by `whileAlive`. The countdown's timer should be parented to the widget passed to `answered`, so it dies with the dialog. The old code's "reset the count to 60 when it expires" must carry over, or a second countdown would start at zero. The old timer also carried the object name "countdownTimer". If any test finds it by that name, it will need the shared type to name its timer the same, or the test will need changing.

In the header, `kCountdownSeconds`, `countdownTick`, `downloadLogo`, the `QTimer` forward declaration and the two countdown fields all go away, replaced by the one member. Any test that referred to `BaseLoginDialog::kCountdownSeconds` probably needs to take the constant from the shared type instead.

A test should pin down the whole exchange on the login dialog. The button disables on click. A refused reply shows its message and re-enables the button. An accepted one shows "发送成功", counts down with the grey text, and ends red and enabled with "重新获取验证码". It should also check that the logo label gets a scaled pixmap when a logo URL is set.